The tests can only move scheme 1 to a new site (a table zip code or a weather file), and only from inside this one whole-run test file. Other whole-run tests need to move a design slot's site the same way, so this step should be shared and work for any slot.

Today `move_scheme_1` does two things. It edits scheme 1's `STRATEGY(4, 1)`: the zip value when `site` has no dot, and -1 with `CLIMATEFILENAME` set when it does. Then it sets location-changed flag 81, which lives at byte 5582 + 81 - 51 of scheme1b.dat. The slot and the file name are fixed inside it, and it is local to this file. The other whole-run tests now design both slots, with the 243 or 246 command per slot. They probably also need to move a slot's site, and copying this byte offset and edit logic into a second file would let the two copies drift apart.

So I'll switch this call site to a shared `move_scheme(project, slot, site)` and delete the local version, while keeping `code_minimum_at` behaving the same for slot 1. The shared helper must build the input file name and the `STRATEGY(4, slot)` index from the slot. I still need to confirm that the flag byte offset is the same in other slots' b.dat files. The tests here that call `code_minimum_at` should pass unchanged, and that is the check that slot 1 behaves exactly as before.